When a game sits still, the frame timer keeps firing every tick even though nothing is drawn, so an idle window keeps waking the process for no reason. Once the still picture is complete, that timer should stop. It should start again as soon as something can change the picture: mouse or keyboard input, a clock tick, the end of the idle countdown, or an expose or resize.

Today, when the game or idle timer is enabled, `DrawTimerTimer` calls `gl.DrawNextPass()`, ignores what it returns, and ends by re-enabling `DrawTimer`. A still picture is never redrawn, yet the timer fires forever. I plan to return early when `DrawNextPass` reports that no pass was left. That leaves the timer disabled. I will also add a `WakeFrameTimer` helper that turns it back on, but only if `Renderer` exists, the form is not `destroyed_`, and the timer is off. Returning early and waking on demand is simpler than a second "finished" flag that every handler would have to check.

Anything that can change the picture must call the helper. That covers mouse down, move and up, `FormKeyDown`, `GameTimerTimer`, `FRTimerTimer` (where free rotation begins), and a new wake hook passed to `AnimationInput`. The wheel handlers currently call `Renderer->KeyDown` directly, so I will route them through `FormKeyDown` so they wake the timer too. The resize and expose path still needs a look to make sure it wakes the timer. The test should first check that after many idle ticks `DrawTimer` is off. Then, for each waker in turn, it should let the timer go back to sleep and check that the call turns it on again.